The glossary tab in the main window still shows only a "coming later" placeholder line, so users cannot see or work with their glossary from the app. The tab should show a real glossary screen tied to the current session.

Right now MainView::buildScreen treats glossaryTab much like recordingsTab: it calls buildLine with the "screen.later" text and a "glossaryScreen" object name. The tab exists in navigation but leads to a placeholder. The fix is to return a dedicated glossary widget for glossaryTab and pass it m_session, since the glossary content probably comes from the session. I follow the same pattern as the other cases, constructing the widget with parent so Qt ownership and teardown stay as they are. The recordings and accounts branches stay untouched.

The glossary view itself still has to be written and added to the build, and it needs the ui/GlossaryView.h include here. Any existing test that looks up the "glossaryScreen" object name or expects the "screen.later" text on this tab needs a look, because both go away unless the new view keeps that object name. A test should check that switching to the glossary tab builds a GlossaryView, not the placeholder label.